The diagnose command and the library commands each carry their own ad hoc reader for requests that have no fields. The same shape check lives in several places and can drift apart. Field-less request reading should behave the same everywhere and come from one shared definition.

Right now handle_diagnose passes call.req an inline lambda. It calls read_empty_record with "DiagnoseRequest", passes any error on, and otherwise returns true as a ReadResult<bool>. The bool carries no meaning. It exists only because something has to be returned. The library commands kept an almost identical local helper, empty_record, that returned std::monostate instead. Now that the reading header offers a shared reader, fieldless_record, that checks only the shape and yields std::monostate, I can replace the diagnose lambda with fieldless_record("DiagnoseRequest"). The code after the request check never reads the value, so switching from bool to monostate is harmless. The record name goes in as a string_view. A literal outlives the call, so that is fine.

Behaviour should not change. Any object and the empty array are still accepted. Anything else is still rejected with the same read_empty_record error. A test should pin both the acceptance and the rejection. I also rewrap the long serialize_voice_infos line, which is formatting only.